The report command asks the board for the configuration, calibration and basic calibration records by bare numbers (5, 4, 6). Elsewhere these numbers are scattered the same way, so the ids can drift apart. The command should name the records through the shared structure identities so every caller agrees on them.

Today `report` lists three records as pairs of a raw `std::uint8_t` and a display name, and passes each number straight to `link.getStucture`. The report code, the port and the control commands each keep their own copies of the structure numbers and sizes: `kCalStructure`, `kConfigStructure`, the literal `id == 5` for masking access codes, and the `4`/`5`/`6` check in `putStucture`. Those copies are being replaced by `StructureId` and the `Structures` helpers, and this command is one of the remaining places that still uses literals.

I'll type the record table by `StructureId` (Config, Cal, BasicCal). `getStucture` still takes a wire byte, so I convert at the call with `Structures::wireId` rather than widening that signature here. The order of the fetches, the names and the failure message stay as they are. A test should check that the command still requests structures 5, 4 and 6, in that order, and that it names the missing record when the board gives no reply.